When the network wizard opens, its country chooser should start on the country already stored in the settings. At present this is only trusted for a typical entry like "NZ". It must also hold for the first and last countries and for the "--" entry. A stored code that is not in the country table should leave the chooser at the "none" position (0), not on some arbitrary country.

The wizard derives countryPosition from the two-byte hst.countryCode when it opens. The existing test only sets "NZ" and checks that MenuCountry::rowAt(countryPosition) indexes the countryTable row with that code. A position is only meaningful in the order the chooser shows countries in. That order probably differs from the table order, so a lookup that mixes up table index and chooser position can pass for one country and fail for others. It is most likely to slip at the ends of the list, on the "--" entry, or on a code the table does not contain. I want the wizard to compute a position in chooser order, and to use 0 when the code is not found, rather than falling through to some row.

The test should loop over "NZ", "AD", "ZW" and "--", using SCOPED_TRACE so a failure shows which code broke. Each pass builds a MenuCountry on &wizard->countryPosition so the chooser's ordering is in effect before rowAt is checked. It then closes the wizard with bFinished and a frame() so the next openWizard starts clean. A final case stores "xy" and expects countryPosition to be 0. Because the code is copied as two raw bytes, the lookup has to compare exactly two characters and not rely on a terminator.